In the order tree and grids, HTML cells that don't wrap are cut off hard at the cell's edge, so names vanish mid-letter. Plain cells show an ellipsis there, and HTML cells should end too-wide lines with one as well. A selected HTML cell also keeps its markup colours, such as grey and navy, which are hard to read on the highlight. Its text should use the highlighted-text colour. The order column should also be wide enough for its amounts.

Today the delegate lays an "<html>" cell out in a QTextDocument with a hard-coded margin of 2. For a cell whose WrapRole is false, it just lets the line run past the edge, where the clip cuts it. The selection state is ignored, so markup colours stay as written. I'll pull the layout into a private layOutCell that both paint and sizeHint can share. It sets the font, sets the width only when wrapping, and sets the HTML. When the cell is selected, it gives the whole text the HighlightedText brush for the right colour group (disabled, active or inactive). A private htmlTextRect gives the text rectangle. For non-wrapping cells, a helper elides each line wider than the room using QFontMetricsF::elidedText in that line's own font, so the result matches Qt's plain-cell cut. The cuts are applied from the end so that earlier positions stay valid. Lines that contain a picture are left to the clip. The margin becomes a public DocumentMargin so the tree view can size its order column from the same numbers.

Tests should check two things. First, a too-wide line, including a grey second line, paints exactly like some prefix plus an ellipsis. Second, the text sits in the same place in a grid cell as in a whole-row selection.